The library cannot report whether it is safe to unload. It does not count its live objects, and LockServer on its class factories does nothing. We need DllCanUnloadNow to answer honestly, so a host does not unload code that objects still run on.

Separately, calling an object's copy method with the object itself as the source currently wipes it: the copy empties the target before reading from the source. Copying onto itself should leave the object intact and report success.

Today Object has no idea how many instances exist, and the factory's LockServer returns S_OK and ignores its argument. I plan to keep two process-wide atomic counters behind accessor functions, LiveObjects and ServerLocks. I define them in the shared source file rather than next to the registration entries, so a program that counts its own objects does not also pull in a second set of those entries. A small LiveObject member in the protected part of Object increments on construction and decrements on destruction. Copy construction must count as a new object, so it delegates to the default constructor. Assignment must not change the count, so it is defaulted. A member is simpler than touching every derived class's constructor or hooking into the ComImpl refcount. LockServer(FALSE) never takes the lock count below zero. DllCanUnloadNow returns S_OK only when both counters are 0, and S_FALSE otherwise.

For the copy method, the current path queries IDual from the dispatch and then calls DuplicateFrom. DuplicateFrom probably clears the target first, so copying onto itself loses everything. Comparing raw pointers can be fooled by different interface pointers for one object, so I use IsSameObject. When it matches, I set *pfRet to 1 and return S_OK without touching anything.

Tests should cover several cases. Creating an object makes DllCanUnloadNow return S_FALSE, and releasing it returns S_OK. A balanced lock and unlock also brings it back to S_OK. A self-copy reports success and keeps the object's contents.